The download folder is taken as typed wherever it comes from: the options file, an output preset, the options dialog or a local program through the API. "~/Photos" becomes a folder named "~", and a relative path moves with the working folder. Every source should read a folder the same way, accept "~" for home, and refuse relative paths with a clear reason.

Today the set-options handler copies MSGFIELD_GRID_PHOTO_PATH straight into options.photo_path for any sender that is not remote, and the dialog checks the photo path only for being given. Nothing expands "~", so "~/Photos" turns into a folder literally named "~" under whatever the working folder is. I want one shared routine in the folders header that every source calls. It trims blanks, treats blanks only as no folder, and expands "~" and "~/..." using dir_get_home. It refuses a path that is not absolute or holds a zero byte, and returns a reason that fits after "cannot be used: ". It should not make the path canonical, because a folder on an unmounted disk has to keep its path.

When the API sends a refused folder, the handler logs a warning and keeps the current folder. It sets changed only when the folder actually differs. The dialog also has to turn the folder into a dirname and try writing to it, using dir_explain_not_folder and dir_check_writable. The options file and preset readers probably need the same call, and I still need to check them. Tests should pin down "~" alone, "~/x", "~user" read as relative and refused, blanks around a path, blanks only, an embedded zero byte, a missing home folder, and out staying untouched on failure.